The reference-frame helpers that the tests use to build box replies are more verbose than they need to be. Every test that wants a reply has to spell out all seven values, including a MAC, serial, name, camera type and versions it does not care about. Tests that want the search request also have to assemble and seal it themselves. There are also two overlapping ways to build a reply and two ways to seal a frame. I want one compact way to build a plausible reply and the request, so test setup shrinks without changing the bytes a box would send.

Today the namespace has two reply builders. The lower one takes a four-byte address array, a six-byte MAC array and five QByteArray texts. It writes the heads and the length byte, copies the address and MAC, and copies each text into its field through a small table of offset, size and value-reference. It then seals the frame. The upper one takes the address as dotted text and splits it into octets. It pads a short MAC into a six-byte buffer and forwards everything to the lower one. Sealing also exists twice: a raw-pointer seal on uchar and length, and a QByteArray wrapper that casts and calls it.

None of this is wrong, but the layering exists only to convert types. Every caller still has to supply every field. The tests around it are being trimmed in the same way, with hand-rolled collectors and helpers giving way to shorter shared ones. This header should follow suit. Most tests only care about the address, so the rest should have defaults: a fixed MAC of 00 1A 2B 3C 4D 5E, "SN0001", "Box", "CAM", "1.0" and "2.0".

I'll fold everything into one reply that takes the address as a QString. The frame starts as ReplySize zero bytes, so anything not written stays zero. The octets go straight into bytes 3 to 6. For the MAC and each text I replace min(size, field) bytes at the field offset with left(field) of the value. Both sides have the same length, so the frame keeps its size. A short MAC or short text leaves the zero padding behind it. An empty one is a no-op. An over-long one is cut to the field, matching the old bounded loop. Parallel offset and size arrays replace the struct holding a reference member, which was awkward for what it did. The offsets are 13, 33, 53, 73, 83 and the sizes are 20, 20, 20, 10, 20, matching what row() reads back. Address parsing keeps its old behaviour: missing octets stay zero, a non-number becomes 0, and values above 255 wrap through the char cast.

I'll keep only the QByteArray seal. It computes the CRC over all but the last two bytes and writes it high byte first, and returns early below two bytes as before. The pointer version had no reason to exist apart from the wrapper. Before removing it and the array-based reply, I still need to check the rest of the tests for direct callers. If any pass raw buffers, they will have to switch to a QByteArray or to the text-address reply.

I'll also add a request builder. It is the six bytes FA 01 00 00 00 00 with the last two overwritten by seal. That follows the comment: the heads, two zero bytes, then the CRC. I'm writing the head bytes as a literal. They should probably agree with Head0 and Head1 as the reply uses them, and a test should catch it if they drift.

Tests should pin down several things. frameValid accepts request() and a defaulted reply. row() on a defaulted reply yields the default strings and the given address. A text longer than its field is truncated exactly at the field boundary, for example the 10-byte OS version. A MAC shorter than six bytes reads back padded with zeros. The reply keeps ReplySize bytes whatever the input lengths. A test that builds a reply with all seven explicit values should still get the same frame as before.